Computing the amplitudes of a spectrum is slow on large spectra because every bin's modulus is computed one at a time. I want it faster, but every amplitude must stay bit-for-bit equal to what `modulus` gives for that bin. That includes zeros of either sign, subnormals, parts of very different sizes, equal parts, infinities and NaNs. Odd bin counts and the smallest spectra must still work. Downstream output is printed at full precision, so even a one-ulp drift would show up in results, and a speed-up that changes any value is not acceptable.

Today `amplitudes` returns an empty vector when `nom` is below 2. Otherwise it reserves `nom - 1` doubles, faults that memory in, and pushes `modulus(fx(i))` for each i from 2 to `nom`. As I read it, `modulus` takes the absolute parts and orders them into big and small. It returns big alone when adding small does not change it, and otherwise returns `big * std::sqrt(1.0 + r * r)` with r = small/big. The scalar branch per bin is probably what blocks any automatic vectorisation, so the loop runs one bin at a time.

I plan to handle two bins per SSE2 register and repeat the same steps lane by lane: clear the sign bit, compare, add, divide, take the square root, multiply. Each of these rounds in a lane exactly as it does in scalar code. Because the branch cannot be taken per lane, I compute both outcomes and keep the one that would have been taken. That is harmless:
- When both parts are zero or big is infinite, the "alone" test holds, so the NaN from 0/0 or inf/inf in the other lane is thrown away.
- With a NaN, `_mm_cmpgt_pd` is false, just as the scalar `small > big` comparison is.

I avoid `std::hypot` or any rewrite of the formula, because either could round differently. An odd trailing bin falls back to `modulus` itself. I write results through `resize` and a pointer instead of `push_back`. This depends on `fx(i)` returning a reference to bins stored contiguously with re then im, which I still need to check in `Spectrum`. I also add an early return for `nom < 2`.

The test should fill spectra of sizes 2, 3, 4, 9, 1000 and 4097 with random bit patterns mixed with special values. Equal-magnitude parts and scaled-down subnormals should be included too. It should check the size, then compare each amplitude with `modulus(fx(i))` bit for bit, treating any two NaNs as equal.